The trailing comments on the message-id constants in the user-interface header are padded to a wider column than the project's formatter produces. Running the formatter over the source tree rewrites this block, plus a few long lines elsewhere, such as a test case entry and a wrapped doc comment. That makes every later formatting pass noisy and hides real edits in review. I want the sources to match the formatter's output exactly, so a format run leaves them untouched. No constant values, texts or behaviour should change.

The header declares the message ids of the user interface in `zor::ui` as `inline constexpr int` constants, such as `kTextStartupFailed = 657`, `kCaptionError = 655` and `kCaptionSurfaceLoads = 20`. Each one carries a trailing comment that quotes the message text or says what the message is for. All of these comments start at one shared column, but that column sits several spaces further right than the longest declaration needs. The longest declaration in the run is `kCaptionMemberNumber = 4918;`.

The cause is alignment, not content. The formatter aligns a run of consecutive trailing comments to the longest statement plus its usual two-space gap. The hand-set padding is wider than that, so every formatter pass wants to pull the whole block left. I keep every identifier, value and comment text as it is and only move the comments to the column the formatter picks: two spaces after `kCaptionMemberNumber = 4918;`. Renaming or reordering the constants would be unrelated churn.

I could instead shield the block from the formatter with off/on markers and keep the wider column. That would leave a permanent exception and drift again the next time a constant is added. Following the formatter means future additions only need a format run to line up.

There are a few edge cases to check. The comments hold umlauts and embedded escape sequences such as `\r` in "Projekt existiert schon\rÜberschreiben ?". Those sit after the alignment point, so they do not affect where a comment starts, and they stay byte-for-byte the same. The block ends at the comment line about "Im Baugrund wirkende Flächenlast erstellen", which has no statement before it. That line, and `kCaptionAreaLoad = CommandHelpTextId(CMD_CREATE_AREA_LOADS)` after it, probably end the aligned run, so they keep their layout. Moving the comments left makes every line shorter, so no line goes over the column limit.

The same formatting pass touches other files. In the tests for files that cannot be written, the "results file a folder" case entry is too long, so its last field, `"slope.zor"`, wraps onto its own line. In the main-window header, the doc comment for `ConfirmDiscardChanges` is rewrapped so that `"Änderungen speichern?"` starts the next line instead of overflowing. The wording of that comment stays the same, and the test's expected message text is unchanged. Other files may need the same treatment; a full format run over the tree will tell me which ones still differ.

No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is mechanical: after the edit, running the formatter in check or dry-run mode over these files reports no differences. The build and the existing tests, including the unwritable-file cases, should pass as before. It would be worth making that format check part of the regular build, if it is not already, so the alignment cannot drift again.